When the view fades between two levels, the faded-amp picture kept from an earlier pair of levels can take up memory that an amp of the pair now on show needs. That amp may then get no picture of its own. The pair on show should get its amp pictures first, within the memory allowance.

In paint, a fading pair gets its amp from fadedAmp(p). A settled level uses ampFor(whole), except at weight 30, which has no amp. The faded amp in deviceArt.fadedAmp stays held even after the pair changes. So when makeLevels tries to make an amp for the new lo or hi, that stale fade is still counted against the allowance, and the amp can fail to fit. I am already letting the squashed pictures give way to an amp on show. The stale faded amp is the other obvious holder of memory that is no use to this pair.

Before calling fadedAmp, I release the fade's image with letGo. I do this only while fading, and only when lo or hi (other than 30) lacks its amp picture. Once both amps exist, the fade stays cached. I use this narrow condition rather than dropping the fade on every pair change, so a fade whose amps are already made is not rebuilt for nothing. I still need to check that fadedAmp rebuilds cleanly from an invalid image. A test should show two fades in a row under a tight allowance. After the second, hasAmpPicture should hold for the amps of the pair on show, and deviceArtBytes should stay within the limit.